Reading an OMM element file reserves memory for the largest allowed file size, even when the file is a few kilobytes. Small files should cost only about their own size in memory, and files past the size limit should still be handled as they are today.

Today lireFichierElements reads the OMM text with a single fichier.read(TAILLE_FICHIER_MAX + 1). QIODevice::read with a maximum size probably reserves a buffer of that size before filling it, so every file, however short, briefly costs about 256 MB. The cap itself is right; how the bytes are gathered is the problem. readAll would drop the cap, and sizing the buffer from fichier.size() breaks for devices with no known size. Instead I read fixed pieces of TAILLE_MORCEAU (1 MB), append each one, and stop on an empty read (end of file or error) or once the text exceeds TAILLE_FICHIER_MAX.

The last piece can push the text up to 1 MB past the limit. The later handling of an oversized file probably only checks whether the size exceeds TAILLE_FICHIER_MAX, so it should still refuse such files, but I still need to confirm that. A test should show two things. A small file is parsed with a low peak memory, which can be measured with getrusage as the catalogue test does. A file just over the limit is still refused.